vrx-cli and the window program each open the USB logger on their own, and nothing stops both from doing so at once. When one of them is reading live, a second program can take samples away from it, and a download with --clear can run alongside another program's work. The program that has the logger should keep it until it is done. Any other program should be told who has it (program and process id), and `status --json` should report that the logger is busy. A live mode left on by a program that ended should be switched off with a notice. The download-then-clear sequence should behave the same in both programs.

Today `RunDownload` builds its own `LoggerSession` around a raw link. It calls `Connect`, runs `LoggerDownload(session.link).Run` with a progress lambda, and switches on `DownloadStatus`. It writes the work file and any CSV files. With --clear it checks `stopRequested`, reads the settings block again, compares `fileCount()` with the block that was downloaded, and only then calls `ClearMemory`. `RunLive` drives the link by hand in the same way: `ReadSettingsBlock`, `SetLiveMode(1)` (and `SetLiveMode(0)` if that fails), `ReadLiveBlock` plus `DecodeLiveBlock` on every tick, then `SetLiveMode(0)` and one last `ReadLiveBlock`. Every command talks straight to the device, so nothing records that one program already has the logger.

The fix belongs in a session layer that both programs share. It owns the link and a lock on the logger, and each operation returns a `LoggerOutcome` carrying a code and, when the logger is busy, the holder. On the CLI side I derive `CliLogger` from that session. Its `Failed(outcome, what)` turns outcome codes into exit codes and messages: not found, no permission with the udev advice, busy. Its notice handler says when a live mode left on by a program that ended was switched off. Wrapping a lock around the existing calls command by command would be simpler, but the check-count-then-erase sequence would still exist twice, once in this file and once in the window. So I am moving that sequence into a shared `RunDownloadFlow` and keeping only the front end here, in a `CliDownloadUi`.

That front end keeps what the CLI does today. `Progress` checks for a stop request and draws the percentage line, and `ReadEnded` closes the line if it was drawn. `Save` writes the work file and the CSV files only after the whole read, so a failed download leaves an old file as it was. `AskErase` stands in for --clear and still refuses to erase after an interrupt, with `CLI_INTERRUPTED`. A save failure returns false and keeps its exit code, and the flow is expected to stop there without erasing. The shared flow should confirm that. A cancelled download is handled in `RunDownload` from `flow.download.code`. It prints "interrupted: nothing was written" and returns `CLI_INTERRUPTED` before the code the UI collected is consulted.

`Failed` splits by step. For the download step, `BadMemory` keeps its message and `CLI_TRANSFER_FAILED`, and anything else goes through `CliLogger::Failed` with "nothing was written". For the erase step, a `Changed` outcome means the logger finished a recording after the download, and that recording is in no file. It must not be erased. The flow carries the current count in `errorCode`, so the message now names only the count the logger holds now, not the count at read time. I am accepting that loss.

In `RunLive`, `StartLive(block)` replaces the read-then-start pair. If the block was read (`block.Length() > 0`), I report "starting live reading"; otherwise "reading the settings block". `LiveTick` hands back decoded samples, so `take` now takes a vector. `StopLive(&last)` is still called in every case, also after a failed poll. It returns the samples taken up to the stop, which are used only when the run did not fill `--seconds` and stdout is still open. The status, info and set-clock commands and the window's live code move to the same session, and the window skips a tick that returns `BusyHere`.

Tests should cover the following:
- A second session gets a busy outcome that names the holder's program and pid.
- `status --json` prints `"busy": true` and the holder.
- A `Changed` count before erasing leaves the memory uncleared and returns `CLI_TRANSFER_FAILED`.
- A cancelled download writes no file and returns `CLI_INTERRUPTED`.
- A failed save does not erase.
- --clear after a stop request does not erase.
- Live reading is always stopped on the logger, and a failed stop after a failed poll keeps the first error code.